Scanning the segment store in ascending ID order costs about one file read per vector, even when those vectors sit next to each other in the same data file. That matters more now that the read cache can be switched on, because scans behind the cache are meant to go to the store beneath through this walk. Records that are adjacent in a file and consecutive in ID order should come back in a single read. The visit order and values must stay the same.

The walk behind RangeVectorsByID32 already visits records in ascending ID order and keeps only a bounded number of files open. As far as I can tell, though, it fetches each record on its own. Vectors written in one batch in ID order land one after another in their .dat file, so a full scan pays a read per vector for no reason. The service now stops rejecting cache.enabled, and the index view behind it walks the backing store by ID instead of listing it. That makes this walk the scan path. I want the walk to detect runs: consecutive IDs whose records are contiguous in the same file are read with one call. I don't want to slurp whole files, because that gives up the bounded footprint the open-files test protects. A run has to end wherever the next ID lives in another file or is not adjacent.

The test writes a00 to a39 in one upsert and expects exactly one .dat read for the whole walk, counted through FaultFileSystem. Then, on the same store, it writes a19x, which sorts between a19 and a20 and goes to another file. After that the walk should take three reads: a00 to a19, a19x, and a20 to a39. In both cases the test also checks the visited IDs and float values in full order, so batching cannot reorder or drop anything.